Some tests for the capture queue and the session threads do not build on every toolchain we care about. They unpack the sender and receiver that `CaptureQueue::create()` returns with a structured binding, and then use those names in ways that some compilers in C++17 mode reject, most likely inside lambdas. The tests should build and behave the same everywhere without changing what they check. The session thread tests should keep the same sender and receiver names and keep handing the receiver to `spawn_sender` as they do now.

Each of these tests has `auto [frames, frames_out] = CaptureQueue::create();`, or in the queue test `auto [sender, receiver] = ...`. Both halves then get used: the receiver is moved into `spawn_sender` and the sender stays behind to push frames. In the queue test the receiver is captured by reference in a `std::async` lambda. I think the build trouble comes from that capture. Before C++20, a structured binding is not a variable, so capturing it in a lambda is ill-formed, and at least one major compiler rejects it. The session thread tests probably capture `frames` or `frames_out` in a callback too, or they are being changed now so all these tests follow one pattern. I still need to check their bodies to be sure.

The fix that changes the least is to keep the returned pair as a named object, `queue`. Then I bind `CaptureSender& frames = queue.first` and `CaptureReceiver& frames_out = queue.second`. These are real reference variables, so lambdas can capture them, and every later line keeps its names. I could instead capture `queue` itself, or write `queue.second` at each use. That would touch more lines and make the tests harder to read. Using `std::tie` into locals I declare first would need default-constructible sender and receiver types, and I should not assume that. Raising the language standard just for tests is not a change to make here.

Behaviour should stay the same. With a structured binding the names already aliased members of a hidden pair, so lifetimes are unchanged. `std::move(frames_out)` still moves out of `queue.second`. `frames` still refers to the sender, which lives until the end of the test. Any test that relies on the sender staying open or being closed keeps that timing. No new test is needed. The existing tests just have to compile on the stricter compiler and pass as before. Any other test that unpacks `CaptureQueue::create()` this way should get the same treatment.